In parse_graph_reply, the loop that collects column names from the graph reply header is a brace-less if/for/if/else-if chain. It is hard to read and easy to break on a later edit. Restructure it with explicit braces and keep the parsing behavior exactly as it is now.

Right now parse_graph_reply takes the header (reply.items[0]). If that header is an Array, it walks its items. A Bulk item is added to out.columns after passing through veskdb::util::utf8_lossy, a Simple item is added as-is, and any other kind is skipped. None of the if, for, if and else-if levels have braces. That is legal, but the else-if only binds correctly because of how the dangling-else rule resolves, and that is easy to misread. If someone later adds a second statement under one of these branches, it silently falls outside the loop or condition.

I am adding braces at every level and changing nothing else. The binding stays as it is today: the else-if still belongs to the Bulk check inside the loop. I am not folding the two branches into a ternary or a helper, because this is a readability fix only. Any existing test that covers header parsing (Bulk, Simple, and other kinds mixed, plus a non-Array header) should still pass unchanged.